This one file holds the whole network transport: opening the sink and the source, and everything the channel tool asks of a channel (info, removing one reader, removing the channel). The reading side is about to get more work, and it is hard to follow or review alongside the tool's text and JSON shaping and removal steps. The tool's operations should stand on their own, apart from the transport that programs use, with the wording of info and removal results in one place. Everything users see, text and JSON alike, and every refusal must stay exactly as it is.

Today a private class `Network` derives from `Transport`. Its `open_sink` and `open_source` build a `Sink` or `Source` from an address that `address_with` completes with the state folder and TLS CA. Its `inspect`, `remove_reader` and `remove` do the tool's work. Around it sit helpers that only shape output: the `Waiting` struct with its `text()` and `json()`, `pid_json`, `place_of` with its note about an ended holder, `utc_text`, and `valid_reader` with its TELVANE_READER message. `transport()` hands out a static `Network`. Reader changes in `Source` are coming, and keeping them in the same file as the tool's removal logic makes both harder to read.

I want this file to hold only what the tool asks of a channel. It will expose three functions through a new `admin.hpp`: `channel_info`, `remove_reader_of` and `remove_channel`. Each takes an `Address` that is already complete, not the raw text. So the parsing, `address_with` with `options_from_environment()`, and the reader-name check probably move to wherever `Network` and `transport()` now live. That code still needs a look, so that `valid_reader` runs before `remove_reader_of`, exactly as it does now. The includes for `network.hpp`, `sink.hpp` and `source.hpp` go away here.

The output shaping moves into `admin_text.hpp`. That covers `Waiting`, `place_of`, a `shown_reader` that returns both a reader's text line and its JSON object, `outbox_line`, and `removed_text` for the "; discarded: " joining. I prefer this to leaving the helpers in an anonymous namespace. The wording is the contract users read and scripts parse, and a separate header lets it be checked and tested without a server. `waiting_on_server` and `add_readers` stay here, because they talk to the connection. `add_readers` just appends `shown.text` and `shown.json`.

I also take two pieces out of the long `remove`. `held_places` collects the sender's place and then each reader's place, each with the same note that a holder that died frees it within `kLeaseTtl`. `remove_local_files` deletes the outbox, the readers' state files and the sent log. A forced removal still checks with `shm::inspect_channel` that the file is an outbox before unlinking it. One ordering detail moves: `read_readers` now runs before `lease_holders`. The messages still come in the same order, sender first, so an unforced removal still refuses with the same first cause. The empty default reader stays first in `readers`, which keeps "the reader's place" worded as before.

Edge cases to keep. When the outbox is missing, the info line must still read "none on this machine" with JSON null, now coming from `outbox_line` given a missing report. A `taken_ns` of zero or less must still show as "never" and as 0 in JSON. A pid that is not all digits must still come out as a JSON string. `remove_channel` must still tolerate `JSStreamNotFoundErr`. `remove_reader_of` must still hold the reader's lease while it changes the registry.

Tests should pin down that info text and JSON are the same byte for byte before and after. That means a channel with and without an outbox, with an ended holder on this machine, and with named readers. An unforced removal should refuse with the same message when a sender's place is held. A forced one should list its discards in the same order. Removing a reader with an invalid name should still fail as malformed with the TELVANE_READER wording. Removing an unregistered reader should still say it has none registered.